The Discovery Response and Join Response builders each carry their own copy of the code that writes the controller's description: the AC Descriptor with hardware and software version entries, the AC Name, and the IPv4 or IPv6 control address with the WTP count. The copies are nearly identical and can quietly drift apart, so a format fix in one response would miss the other. I want one shared implementation used by both responses, with each response still choosing the address family as it does today and producing exactly the same bytes on the wire.

Today the discovery file has private PutAcDescriptor, PutAcName and PutControlAddress helpers in an anonymous namespace, along with their own element ids (1, 4, 10, 11) and the AC information type constants for hardware (4) and software (5). The join file has its own copies of the same helpers and constants. The descriptor and name writers are the same in both: four u16 counters, four u8 flags, then a vendor id, type, u16 length and text for each of hw_version and sw_version, and the raw ac_name bytes. The address writer reads one or four host-order words out of ctl_addr and writes them, followed by wtp_count as a u16.

The two address writers really differ in one way. The discovery version chooses IPv6 from the record itself, with ac.family == 1. The join version takes an ipv6 flag, and its caller passes wtp.local.family != 0, which is the family the AP reached us over. Because of that difference, a shared helper can't decide the family internally. It has to take the flag from its caller. So the shared signature takes a bool ipv6. The discovery caller passes ac.family == 1 and the join caller keeps passing wtp.local.family != 0, which leaves each response's current behaviour alone. I'm not going to use this step to settle which rule is right for discovery. That would change what is sent on the wire, and this is meant to be a pure consolidation.

The declarations go into the registry header that already defines CW_AC_GLOBALINFO and declares g_stCW_AC_GlobalInfo, under CW_-prefixed names that match the project's exported style. Both response files then include registry/acinfo.h. The header only needs a forward declaration of CW_PKT, since the functions take it by reference, so it doesn't have to pull in the codec. The definitions, together with the element ids and the hardware and software type constants, need a home in a single source file in the registry area, and that file has to be added to the build. I still need to check that the element writer and WireWriter/HostReader headers are reachable from there.

Once both callers switch over, each file's enum loses the four element ids and the kAcInfoHardware/kAcInfoSoftware constants. The other enum members, kVendorSubPriority, kDefaultPriority, and the discovery-only PutPriority stay where they are. Then I'll search for any other caller of the old local helpers. They sat in anonymous namespaces, so probably there are none outside these two files.

Edge cases carry over unchanged. The text lengths and wtp_count are still truncated to u16. A ctl_addr shorter than the words requested still leaves HostReader yielding zero for missing words, just as it does now, because the word is initialised to 0 before each read. A full packet still makes a helper return false, and both fill functions still return 1 in that case. Evaluation order matters too. The && chains keep the descriptor, name, address order and stop at the first failure, so the element order in the packet is what it was.

For tests, I want byte-for-byte comparisons of a filled Discovery Response and a successful Join Response against a known encoding. That means one case with an IPv4 control address and one with IPv6. For the join response the IPv6 case should be driven by wtp.local.family, and for the discovery response by ac.family. There should also be a case where the two disagree, to show each response keeps its own rule. A small-capacity packet should confirm the helpers report failure and the fill functions return 1. A failed Join Response should still contain only the result code.